When a run is started with a driver file that ends before the run's end time, the window only shows an informational note and then runs anyway. Users need to be asked first, with a Continue or Cancel choice. Cancel should leave no run and no output file.

QtDialogs::message maps each MessageButtons value to a QMessageBox button set and an escape button. Ok answers kOk and Cancel answers kCancel. There is no way to offer "Continue". The run-from-window code wants to ask a Continue/Cancel question about a short driver file, so I am adding kContinueCancel to the enum. It shares the kOkCancel case, so the set is Ok|Cancel and Escape means Cancel. After the box is built, I relabel its Ok button "&Continue". Relabelling keeps the existing answer mapping unchanged: Continue still answers kOk, and callers and the test fake dialogs need nothing new. I am not adding a custom button with its own role, which would need a separate answer path. The button() lookup needs the QAbstractButton include.

The test should drive the fake dialogs. First it answers kCancel and checks that the message uses kContinueCancel, that nothing runs and that no output file exists. Then it answers kOk and checks that the run reaches the expected present time.